When reading a form file into an existing root fails partway, the root can be left half-changed. Its string lists may already be cleared and refilled, its collections partly rebuilt, its defined properties overwritten, and some simple properties set. A failed read should leave an existing root exactly as it was. Separately, a property setter can free a component the reader itself created, even the one being read. The reader then keeps touching it and may later fix up references on it or call Loaded on it. Freed components must be left alone, and a component that frees itself should fail with a clear, line-numbered error.

Today, while `Deferring` is set for the root's own properties, `Act` pushes closures into `PendingCompound` or `Pending`. The compound ones, meaning collections, string lists and defined properties, run first because they can fail while being set. That ordering only helps when the failure comes from a compound value. If the second of two compound values fails, the first has already changed the root, and `ReadCollection` or the strings fill can fail after `Clear`. Nothing puts anything back. The root ends up in a state no file describes.

I want all-or-nothing: each deferred step becomes a change with an apply step, an undo step and an optional finish step. Commit applies the changes in order. If one raises, it undoes the earlier ones in reverse, swallows any error from an undo so the first failure is the one reported, and rethrows. Finish steps run only once every change is in. Each apply must also leave its own target untouched when it throws.

For simple properties, Restorer captures the current value through the matching getter before setting, and writes it back through the setter. I use the setter rather than the checked `Set*Prop` helpers because the property held that value already.

String lists snapshot their strings and objects. An owning `TStringList` frees its objects on Clear, so only its strings can come back.

Defined properties are saved through their own writer, using `TWriter::WriteDefinedValue` or `WriteStream`, and read back on undo. If the writer cannot write, there is nothing to restore. The text and binary read paths move into a shared `ApplyDefined`.

Collections get different treatment. Undoing a half-read collection is hard, so I read the file's items right away into a staged `TCollection` of the same item class and owner. Item errors then surface before the root changes. The apply step only moves the items over and is undone by moving them back. The old items are deleted in Finish, looked up by ID, because a later change to the same collection may already have removed them. BeginUpdate and EndUpdate must stay balanced on every path.

For freed components, I check `Guard->Alive` after SetName, after SetParentComponent, after each property and after each child. A dead component ends the reading with a "freed" error at that line. Each fixup records an anchor, the component whose property it is, tracked through a new `Reading` member. `ResolveFixups` and the Loaded pass then need to skip anything whose anchor is gone. That part still needs doing, and I need to confirm that Guard answers for every component the reader creates.

The call site that used to run the pending vectors must switch to Commit on `PendingCompound` and then `Pending`. Compound setting no longer goes through `Act`, so its compound flag goes away.

Tests should cover a failed read into a prepared root: its name, caption, items, collection columns, defined data, folder data and font name must all survive. A second test has Panel1 waiting on a fixup when a replacer frees it. It checks that Panel1 is nil, two components remain, and Loaded runs only for F, Killer and Later. A third has a component free itself and expects a "Line 5:" error mentioning "freed", with no components left behind.